Several test sources no longer match the project's formatting style. Single-line loops, one-line member functions, and assertions with long failure messages run past the column limit, and in some files the includes are out of order. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. I want the test code brought into line with the formatter's output, with no change in what any test does or checks. Future edits should then show only real changes.

In the playback test fixture, several lines are written on one line. The font-filling loop in the Playback constructor is one. So is `passes()`, which counts "screen.beginFrame" entries in the fake log. A few EXPECT_EQ and ASSERT_EQ calls also carry a streamed explanation such as "ends before the clock is read again" on the same line. Each of these runs past the column limit. The nested loops in DrawsAtTheRowStepOfTheScreensMemoryAndNotBetweenRows are the worst case: a pixel assertion and a byte-gap assertion, each with its own streamed context.

This is a style problem only. The formatter would wrap these lines whenever someone touched the file, so every later edit would mix layout noise with real work. The same pattern shows up elsewhere in the tests. There are one-line helper functions like `drawn`, long initializer arrays, long command strings built for ffprobe and ffmpeg, and a FakeScreen constructor whose initializer list plus empty body no longer fits. In two files, `support/kvq_test_support.h` is also sorted ahead of `render/colours.h`, and `luminance.h` sits after `picture_fonts.h`.

I could hand-shorten the lines by renaming things or splitting expressions into temporaries. That changes the code for cosmetic reasons and still leaves the files out of step with the tool. Instead I'll let the formatter decide the layout. Loop bodies go on their own indented line, short functions get braces on separate lines, and a streamed message moves to a continuation line that starts with `<<`. Includes are ordered alphabetically by path. Nothing is renamed, and no expression is restructured.

The risk in reformatting assertions is detaching or reordering the streamed context. The `<< x << "," << y` and `<< y` continuations must stay attached to the same ASSERT_EQ, so the messages still appear on failure. Brace-less loop bodies that wrap onto a new line must still belong to their loops, with no statement accidentally pulled in or left out. Moving an include could in principle matter if a header depended on an earlier one. These are project headers that should each stand alone, but a build confirms it.

The test for this change is that nothing observable moves. Every test in the affected files should build and pass exactly as before, with the same names and the same checks. Running the formatter again afterwards should produce no further edits. No new test is needed, because the behaviour the tests pin down is unchanged.